Importing a large batch of archives is slower than it needs to be. All the work for each payload happens on the store's single job thread, so that thread stays busy longer than necessary. Leftover snapshot files that no stored conversation names also linger in the imports folder. They hold message text the user can no longer see or delete. Bulk imports should be faster, and these leftovers should be cleared when the library opens.

Right now `ArchiveStore::importArchives` hands the whole payload list to one job on the store's queue, and that job calls `core.importArchives(payloads)`. Everything happens serially on the store thread. That includes per-payload preparation that has nothing to do with the database, and the teardown of the payload list after the batch. The core is gaining an overload that takes `PreparedArchiveImport` results in the same order as the payloads. So I can start `QtConcurrent::mapped` over the global thread pool with `PreparedArchiveImport::of` as soon as the call comes in. That preparation then runs while the store is still working through earlier jobs, and the job only waits on `prepared.results()` when it actually starts. I copy `payloads` into the mapped call before moving them into the lambda. I mark the lambda mutable so it can move the list out after the import and release it on a pool thread, where destroying large payloads no longer delays the next store job.

The cleanup of unnamed snapshots goes in as the very first queued job in the constructor. Opening the library then never waits behind a folder listing. A test should check two things. Outcomes must stay in payload order with prepared results matched up. And an orphaned file in the imports folder must be gone after the store is constructed, while named snapshots are kept.